The latency harness that times how long a key change waits behind a refresh on the send path still hands the queue prebuilt seven-byte packets. The queue now takes a loco's state per slot, so the harness must describe the same two locos that way and keep measuring the same scenario.

Right now `key` and `refresh` are raw byte arrays. `key` is slot 0, address 3, speed byte 0x75. `refresh` is slot 1, address 5, speed byte 0x70. Each has its slot number baked into byte 3. Because the send queue's jobs now carry a state and the packet is built from the job's slot when it leaves, these arrays no longer fit what the loop hands `sender`. I describe the two locos as states instead: loco 3 at step 5 for the key and loco 5 standing for the refresh. The slot then comes only from where each state is put, which I note in a comment. I don't try to keep byte arrays and decode them back into states, as the other harness's `StateOf` does. That adds a round trip this program doesn't need.

One edge needs a look. The old speed bytes also set the direction and light bits, and I am only setting address and speed. I need to check what the default direction and functions give. If the loop compares the arriving bytes against an expected packet, those defaults must still yield the bytes it expects, or the expectation has to come from building the packet from the same state. The run should still show the key arriving ahead of the refresh across the 40 rounds.